The app is being made to build against Qt 6 as well as Qt 5. The scroll-keeping helper should keep moving a scroll bar by an arbitrary 64-bit delta without overflowing int, and should clamp with the same standard idiom the rest of the port uses.

Today `MoveBy` adds a `qint64` delta to the bar's int value. It bounds the sum to INT_MIN..INT_MAX with Qt's `qBound<qint64>` before casting and calling `setValue`, and the bar then clamps again to its own range. Elsewhere in this port, size-related clamps move to `std::clamp` with an explicit type, such as the JSON offset against `qsizetype` sizes. I want this helper on the same footing rather than leaning on Qt's helper, so I switch to `std::clamp<qint64>` and include `<algorithm>`.

The catch is argument order. `qBound` takes (min, value, max), while `std::clamp` takes (value, min, max), so I reorder carefully. `std::clamp` returns a reference to whichever argument wins, and the sum and the converted limits are temporaries. That is fine only because the result is cast within the same full expression, and the cast has to stay inline rather than being bound to a reference. A test should pin down that a delta large enough to pass INT_MAX or INT_MIN lands the bar at its end instead of wrapping, and that ordinary small deltas move it by exactly that amount.